The main window's fix, timer and paint handling calls into the feature areas (sport figures, waypoint and zone checks, sightseeing, map following, recording backup, tracking upload, pursuit, SMS reports, turn warnings, view painting) through a loose bag of optional callbacks. Each one is null-checked and wired separately, so nothing says which area owns what, and the repaint switch uses bare view numbers. I want each area to receive the fix, timer and paint events it cares about directly. Ordering, the fix gate, the setting switches and the repaint behaviour must stay as they are.

Today `OnGpsData` pulls `program_.hooks` and calls about ten separate `std::function` members. `sportTimingRuns` decides whether `sportDistance` and `sportStatistics` fire. The nearest-waypoint, alarm and zone checks run unconditionally, and `markVisitedSights` runs only if `sightseeingMode` says so. After `ShouldProcessFix`, a switch on raw view numbers (1, 2, 15, 14, 11, 32, 12 plus `kViewUserScreen`) repaints, and the flight/drive and map/path cases call `headUpAndCentre` or `followPosition`. `OnTimer` and `OnPaint` work the same way, with a hook per timer duty and a painter map keyed by `PainterOf`. The window ends up knowing every area's internals, such as when sport timing applies and when sightseeing is on, and any unset hook silently does nothing.

I'll hand each area an object with a small set of entry points and let `program_.features.All()` iterate them. These are one call before the gate, one after it passes, one per timer, and a paint call that reports whether it drew. To cover the per-fix arguments the hooks took separately, I'll build one event carrying the message, the fix, the current view and the two distances as optionals. The distances stay empty on the first fix, when `prevX` is still 0. The window still accumulates `total2D`/`total3D` itself. Whether the sport figures use the distances becomes the views area's decision, not the window's.

I considered keeping the callbacks and just grouping them, but the tests would still have to set individual lambdas, and every caller would keep null-checking. With the loop, the order of `All()` matters. Before, the sport work ran first, then nearest, alarms, zones and sights. So the views area has to come before alarms, and alarms before waypoints. I'll need to check how `All()` is ordered. The post-gate repaint logic stays in the window but gets readable: a helper listing the views that repaint on every fix (the named constants for the old numbers), then the satellites case, then flight/drive repainting unless the main track is playing. `TrackState() != 3` becomes `MainTrackState() != TrackState::Playing`, and `!= 0` becomes `!= TrackState::Idle`. I need to confirm those enum values match.

For timers, the window keeps only what it owns. On id 2 it advances the up, run and track counters, using one second when sport timing runs and five otherwise. Ids 3, 5 and 6 return early when `eit`, `eip` or `est` is off, so no area sees those ticks. Id 7 handles the repeating map button and returns. Every other id falls through to each area's `OnTimer`. On id 2, `RefreshStatistics` runs after the areas, which keeps the old ordering where statistics refreshed last. The open-port check goes through `features.gps->IsOpen()`, which assumes that area always exists, unlike the nullable `program_.gps`. That needs a look. Painting asks `ViewOwner(currentView_)`, and if nothing paints it falls back to the title as before.

Around it, `ReceiverHooks` needs rebuilding so the reader-thread per-fix step, `afterChunk` and the statistics refresh go to the areas. `SetZoomHotkeys` and the list filling also drop their hooks. The test fixture needs stub areas with settable `onFix`/`onFixPassed` lambdas in place of `program->hooks`.

The tests should pin down four things. The pre-gate order must read sport, nearest, alarms, zones, sights, even for a GSV sentence the gate then rejects without repainting. The map view must add follow after them once an RMC passes. Frame-skip must still count checks per sentence. And the distance passed to the sport area must be empty on the first fix and about 0.01 on the second, matching the totals.